Writing letters to a terminal currently bypasses the standard output writer thread. The calling thread waits until the ring of pending text drains, then writes the letters itself while holding the shared lock. While that device write runs, any other thread trying to hand over output or wait for it is stuck on the lock. Standard output also ends up written from more than one thread. Letters should instead be written by the same thread that writes everything else, in their proper place in the output order. No caller should have to hold the lock across a device write.

Today `WriteOutCharacters` returns false unless output is a terminal. Otherwise it takes `lock`, waits on `textWritten` until `used` is zero, and calls `WriteCharactersToDevice` with the lock still held. That gives the right order, because nothing can be queued while it writes. The cost is that a slow device write blocks every `WriteOut`, and also `AwaitOutput`, on the mutex itself. Meanwhile `RunWriter` is careful to drop the lock around its own writes. It also means a second thread writes standard output, one without the signal blocking that `RunWriter` sets up.

My plan is to pass the letters to the writer thread rather than write them in place. I add a pointer and count, `letters` and `letterCount`, set and cleared under the lock. `RunWriter` wakes on a new `Idle()` test, which means no pending bytes and no letters. When it wakes with letters but `used` at zero, it unlocks, writes them, relocks, clears `letters` and notifies. Because the text still belongs to the caller, `WriteOutCharacters` has to block until `letters` is cleared again. Copying the letters into the ring is the other path the code hints at. I reject it because the ring holds bytes for `WriteOut`, and the letters need the device's character write, not a byte write.

Ordering needs care. Bytes queued before the letters must go out first, so the writer handles letters only once `used` is zero. Bytes queued after the letters must wait for them, so `WriteOut` now also waits for `letters == nullptr`. `AwaitOutput` has to count pending letters as unfinished, so it waits on `Idle`. Two callers of `WriteOutCharacters` must not overwrite each other, so each waits for the slot to be free before filling it. A caller whose own letters are done may then see a later caller's letters in the slot and wait through those too. That is only extra waiting, never disorder. When `writerRunning` is false, there is no thread to pass the letters to, so I write them directly without the lock. That direct path probably mirrors the early return in `WriteOut`, though that is worth a check.

A test should interleave `WriteOut` and `WriteOutCharacters` from several threads and confirm the device receives them in hand-over order. It should show that `WriteOutCharacters` returns only after its text is written, and that `AwaitOutput` does not return while letters are pending. It should also cover the path where the writer is not running.